The frame editor enables and hides the same set of frame-editing controls in two places: when playback starts or stops, and when switching between the frame view and the comments view. Each place keeps its own copy of the lists of buttons, menu actions and info boxes, and the copies have already drifted apart. Moving a frame up or down is also written twice, nearly line for line. I want each of these behaviours defined once, so the play state and the comments view cannot disagree about what is editable and a fix to frame moving reaches both directions.

Right now `ShowPlayState` and `ToggleCommentsClick` each call `SetFrameControlsEnabled`, walk a list of tool buttons and actions setting them enabled only when the view allows it and `Available` agrees, and walk the same seven widgets (`ImageInfo`, `FrameInfo`, `PaletteInfo`, `DeleteSelectedframes`, `SelectAll`, `MoveDown`, `MoveUp`) to show or hide them. The lists are not identical. The comments toggle also covers `PlayGif`, `Save1`, `Edit1`'s menu action, `Paste1`, `Copy1`, `Cut1` and `Play1`, which the play path's lists leave out. This is exactly the drift I want to stop.

I'll add one member, `ShowFrameEditing(bool on)`, in this file. It takes the set the two callers share: the frame controls, the eight tool buttons, the six actions that open or add frames, and the visibility of the info boxes and list buttons. Both callers pass their own condition, `!playing` or `frameView`. The play path keeps setting `Play1`, `PlayGif` and the paint box itself, since those must stay live while playing. I won't fold the extra comments-only items into the helper, because that would disable Play while playing. Whether the comments view still needs `Save1`, the Edit menu, clipboard actions and Play turned off somewhere else is something I still have to check before I call this done. The helper takes buttons as `QWidget*` so one loop serves them. `ToggleComments` and `Comments1` are re-enabled after the call, so the comments view's way back is unaffected.

For frame moving, `MoveUpClick` and `MoveDownClick` differ only in the sign of the neighbour offset and in their bounds checks. I'll route both through `MoveCaretFrame(int step)`. It computes `other = caret + step` and bails out if either index is negative or not below the frame count. With a step of -1 that rejects caret 0, as the old `caret < 1` did. With +1 it rejects the last row, as the old `caret + 1 >= size` did. The body swaps the frames, moves the list item to `other`, selects it, and rewrites the first frame's `ScreenWidth`/`ScreenHeight` from the spin boxes, read before the swap. That keeps the screen size in the first record even when a different frame becomes first. The move-button refresh and `FramesChanged` probably follow in the shared tail as before.

The edge cases are a caret of -1 (no selection), an empty or null `FFrameList`, a single frame, and moving into or out of row 0. In the last case the screen-size carry-over matters most.

A test should check that moving up from row 0 and down from the last row do nothing, that a move swaps both the frames and the list rows and leaves the caret on the moved frame, and that after moving a frame into position 0 the first frame carries the edited screen width and height. For the view helper, toggling playback and the comments view should leave the seven widgets hidden or shown to match, with `Available` still able to keep a button disabled.